When the launcher's browser application is built without a GPU policy, the GPU is simply treated as off, so the launcher always starts with the GPU and WebGL disabled. The user's launcher GPU setting in the game options is ignored. Without a policy the launcher should follow the game options, and a missing launcher option file should be written at that point. Separately, when the cookie store cannot be placed in the working folder, the failure passes silently and cookies are quietly lost at exit. That failure should be logged.

Right now the constructor of ClientAppBrowser stores whatever policy it gets. OnBeforeCommandLineProcessing calls that policy only if it is set and otherwise takes false. So a default-built app, which is how the launcher makes it, always appends the GPU-off switches. That is why the setting in the options never matters. I want the empty policy to mean "the launcher's own policy". I resolve this once in the constructor by falling back to a static LauncherGpuFromOptions. It gets the GameOption singleton, calls loadOptionFiles, then saveLauncherOption so a missing launcher file gets written, and returns getLauncherGpu. With the fallback made at construction, the call site can invoke the policy directly and needs no null check. I considered putting the fallback at the call site instead. I rejected that because the policy is then set in one place, and callers that pass their own lambda, such as the tests, are left alone. The UseGPU file check still applies on top of the policy, so either one can turn the GPU off.

One knock-on effect is that any test or harness that builds the app with no argument would now read and write real option files. The Qt test environment and the engine-hooks test therefore pass a fixed lambda that returns true. A new test should use a sandboxed GameOption and LauncherConfig with the UseGPU file present. It should check three cases: a missing launcher file gives the GPU on, launcherGpu = 1 gives on, and launcherGpu = 0 gives disable-gpu and disable-webgl. In every case the launcher file must exist afterwards. The game file has to exist too, otherwise the launcher file is not read.

For cookies, OnContextInitialized ignores the result of SetStoragePath. I check it and call writeLog at error level with a message that says cookies are lost at exit. This needs the PatchLog include.